The retry limit disagrees across the program. The recipe reader allows up to 100 retries, `recipe make` hard-codes 100, and the unit command caps at 10. The line settings use yet another constant. A recipe can therefore hold a count that other parts refuse. One limit should apply everywhere, and help texts and the manual should state it.

Today the recipe reader keeps its own `kMaxRetries = 100` in an anonymous namespace and passes it to `Integer` when it reads "retries". Other places hold their own copies. The CLI unit command defines a local `kMostRetries = 10`, `RecipeRun::make` compares against a bare 100, and the line settings, start panel and line command line use a `kMaxRetries` whose definition I still need to check. No one constant owns the bound, so the copies drift apart. I can't just expose the recipe's constant, because it is file-local and other layers would then depend on the recipe module. So I'll move a single `kMostRetries` into a small base header, include it wherever the limit appears, and delete every local copy.

Every message that prints the range must take its number from the constant. That covers the `--retries` usage strings, the option description, the help text through a "{most retries}" placeholder, and probably the manual page through a template. The shared value may differ from 100. In that case recipes whose count lies between the two values change between accepted and rejected on load, and I should check for stored recipes in that range. Tests should accept a recipe at exactly the limit and reject one above it. They should also confirm that the manual says "0 to" the limit and has no template marks left in it.